The program-level test that feeds tiny files declaring huge images keeps its own private copies of helpers: big-endian writers, PNG chunk writers, a routine that builds a small progressive JPEG and patches its frame header, and small file-writing and text-matching helpers. Other tests and the fuzzing tools build the same kinds of hostile files, so these copies can drift apart. The test should build its hostile files and use its file and text helpers from the shared places the rest of the project uses. What it checks must not change, and it should no longer need libjpeg directly.

Right now this test file defines `WriteBytes` and `Contains` in its anonymous namespace, next to `Be32` and `PngChunk`, which together write PNG chunks with a zlib CRC. It also has `TinyProgressiveJpeg`. That routine runs libjpeg to compress a 16 by 16 grey RGB image with simple progression, looks for the `\xFF\xC2` marker and writes the requested height and width into the SOF bytes. Its only use is `TinyFilesThatDeclareHugeImagesAreRefusedAtOnce`, which asks for a 65500 by 65500 progressive JPEG, a 30000 by 30000 16-bit RGBA PNG and a 30000 by 25000 TIFF.

These builders are not special to this test. The image-files unit tests now take hostile inputs such as `OneBitPng`, `ArithmeticJpeg` and `SharedStripTiff` from `tools/fuzz/hostile_images.h`. A second copy of the JPEG header patching here would drift from that one, and so would a second copy of the PNG chunk writer. The fix is to include that header and call `hostile_images::PutBe32`, `hostile_images::PutPngChunk` and `hostile_images::JpegSaying(65500, 65500, hostile_images::JpegCoding::Progressive)`. For the file and text helpers I will add `using program_runner::Contains` and `using program_runner::WriteBytes`, since the program runner already serves as the shared support for `ProgramTest`. Then `<jpeglib.h>` can go.

I could also move `TinyPng` and `TinyTiff` into the shared header, but I am keeping them here. `TinyPng` has a specific shape: an IHDR with the chosen bit depth and colour type, one IDAT holding 64 deflated zero bytes, then IEND. It is only a few lines once the chunk writer comes from the shared code. `TinyTiff` goes through libtiff and writes to a path, not to memory. Leaving both keeps the change small and leaves the PNG and TIFF cases exactly as they are. `TinyPng` still calls zlib's `compress`, so the zlib include has to stay even though `crc32` is no longer called in this file.

There are a few edge cases. The old JPEG routine returned an empty string when it could not find the progressive SOF marker, and the test guards against that with `ASSERT_FALSE(jpeg.empty())`. I am keeping that assertion. I still need to confirm that `JpegSaying` also returns an empty string on failure rather than something else. If it does not, the guard means nothing and the test would hand a malformed file to the program without noticing. I should also check that `JpegSaying` with `Progressive` really writes a `\xC2` frame header and puts the dimensions in the same order, height first and then width. Otherwise the "refused at once" case would be testing a different file. The program_runner versions of `Contains` and `WriteBytes` need to behave like the local ones. `Contains` should return an empty string on a match and a message otherwise, and `WriteBytes` should write in binary. Other assertions in this file depend on both.

Some things elsewhere need attention. The program runner header probably needs to declare `Contains` and `WriteBytes` if it does not already. This test target has to link the hostile-images code, which may be a library under tools/fuzz. Whether the target can drop its direct libjpeg dependency depends on whether that library pulls libjpeg in itself, so the build files need a look. Any other test that kept its own copies of these helpers could switch to the shared ones the same way.

No new test is needed here. The existing test should keep pinning down the same behaviour. A few-dozen-byte PNG, a patched progressive JPEG and a one-strip TIFF, each declaring a huge size, must be refused at once with their usual messages and without large allocations. If it passes unchanged after the switch, the shared builders produce files equivalent to the old ones. Watching that it does not start skipping or failing on the JPEG case is the main check.